When the standalone player is started with --record, recording only begins after the audio devices are already running. The first blocks of audio are therefore missing from the file. If the recording file cannot be opened, the program also exits with status 1 and prints no message at all. The recording should cover the output from the very first block, whether the player uses JACK or ALSA. When the file cannot be written, the user should get a clear error, and startup should stop cleanly with the devices closed.

Right now `run` calls `shell.open`, which goes through `openJack` or the ALSA path. Each path calls `app.installDevices` and then `app.startDevices`. Only after `open` returns and the "playing through" line is printed does `run` call `app->startRecording(options.record)`. By that point the JACK client is already active or the ALSA output is already running, so the opening blocks are rendered without being captured. If `startRecording` fails, `run` returns 1 without calling `say` and without closing the devices it just started, so the user gets a silent failure.

The start has to sit between installing the devices and starting them, and that point only exists inside the shell's open paths. I'll give the shell a public `pendingRecording` string, which `run` fills from `options.record` before calling `open`. A private helper checks it in both the JACK and ALSA paths, right after `installDevices` and before `startDevices`. I'm assuming `startRecording` can work once devices are installed but not yet started. That probably holds, since it presumably needs the sample rate and the output, but I should check it in StandaloneApp. On failure the helper sets `error` to "cannot record to <path>", calls `closeDevices`, and returns false, which matches how the activation failures are handled, and `run` prints the error through `say`. On success it prints the "recording to" line and clears the string. Clearing matters because `open` can probably be called again later, for example after a settings change or a reopen, and that must not restart or truncate the recording. An empty string means nothing to do.

A test should confirm that a recording requested at startup contains the first rendered block. It should also confirm that an unwritable path produces the "cannot record to" message, a nonzero exit, and closed devices. A second `open` should leave the recording alone. Both the JACK and ALSA paths need this coverage.